When the program picks a base folder for its per-user private folder, it trusts $XDG_RUNTIME_DIR or $TMPDIR as written. It accepts a $TMPDIR that anyone may write into without the sticky bit, one that sits inside such a folder, or one reached through a link that another user controls. In those places another user could rename or swap entries between our check and our use. The base should be a folder, with its links resolved, where no other user can rename or replace what we make. Otherwise it should fall back to the next choice.

Today TemporaryBase takes $XDG_RUNTIME_DIR when it is absolute and IsPrivateFolder accepts it. Otherwise it takes $TMPDIR when it is absolute and stat says it is a directory. Otherwise it returns "/tmp". In both branches it returns the variable's text unchanged, and stat follows links. So the name we later build on can pass through a link that is repointed between uses. Also, nobody looks at the folders above the base. A private folder inside a folder that others may write without the sticky bit can be renamed away and replaced, and the same goes for a $TMPDIR that is itself open, such as mode 0777 or group-writable 0770.

I first resolve each variable with realpath, keeping the absolute-path requirement. A failure gives an empty string, which means "not usable". Everything afterwards then works on a name with no links left in it. Then I walk from the resolved folder up to "/" with lstat. Each level must be a directory owned by the effective user or root, and any level writable by group or others must carry the sticky bit. The /tmp case still passes, being root-owned and sticky. I prefer this to file-descriptor-based checks because the rest of the code passes string paths around. The runtime folder must pass both IsPrivateFolder and this walk. The header comment for PrivateRoot needs the same rule spelled out.

A test should cover these cases. Open and group-writable TMPDIR folders are refused, and so is a TMPDIR inside an open folder. A sticky open folder is used. A link is followed to its target, and the result lands under the target rather than the link. A 0700 runtime folder inside an open parent falls through to a usable TMPDIR.